The chat list still subscribes to read-status and parsed-message-batch updates through string-named notifications on the global notification centre. It has to know the chat parser's operation class just to get a notification name. The list should refresh on those events through typed, owner-scoped subscriptions, so the screen stops relying on loose string keys and parser internals, in line with other screens.

Right now ChatList::observe registers three lambdas on NotificationCenter::defaultCenter(). One is the group-avatar change, one is kReadStatusDidUpdateNotification wrapped in QLatin1String, and one is QVXParseXmppOperation::kMessageBatchParsedNotification, which is why the parse-operation header gets pulled in. Each lambda only calls scheduleReload. Other screens such as SideMenuState and the chat root view controller are moving to event objects: StoreEvents with readStatusDidUpdate and ChatEvents with messageBatchParsed. These are parented to the observer and connected with Qt signals, so their lifetime follows the QObject tree. I'll do the same here, connecting straight to ChatList::scheduleReload. That swaps the QVXParseXmppOperation include for ChatEvents and adds StoreEvents. kChatListGroupAvatarDidChange stays on the centre for now, so any removeObserver call in ChatList still has work to do and has to stay.

ConversationRowText now lives under ui/chat/common, so the include path has to follow it. One edge case: scheduleReload must remain callable as a slot with no arguments. The read-status and batch signals probably carry none, but I should check. A test should check that emitting either event leads to a list reload, and that deleting the list ends those subscriptions.